The model and tree libraries are about to be used from a Python module as well as from the command-line programs, and two things stand in the way. The libraries write errors and log text straight to the standard streams, so an embedding caller cannot collect them. The check that -w -1 and -2 give penalty weights that are numbers lives privately in the programs' input code, so the module cannot run it before a fit. Library messages should be routable by the caller, the check should be shared, and the programs' output should not change.

Today this file keeps countInternalNodes and weightsAreNumbers in its anonymous namespace. weightsAreNumbers builds a throwaway Logistic on an empty Data with the feature count, calls LoadTheTree(w), and checks that every groupWeight and every leafWeight is finite. Before returning it detaches tree and root so that del() leaves the caller's tree alone. readTrainingInputs runs it once for each distinct -w value of -1 or -2. The logic is sound. The trouble is that it can only be reached from here, and the Python module's fit has to refuse the same degenerate trees, such as a root holding only leaves, or it will end silently with every coefficient 0.

I am moving both functions beside Logistic::Weights in the model library and declaring them in Logistic.h. The weight check becomes penaltyWeightsAreNumbers, because the name says which weights it means once it sits in the model's namespace of names. The alternative is to copy the check into the module, but then the two copies would drift. Since the probe works the weights out exactly as training does, there should be one copy. This file then calls the shared version. Whatever else here still uses countInternalNodes will pick it up from the header, which this file probably already includes, since it builds a Logistic. That needs a check.

For messages, printError and printLog in the logging code now hand their text to a message sink instead of writing to stderr. printError now passes just the formatted text, without the "error: " prefix or the newline. The programs must keep printing exactly what they printed before, so I am adding sendLibraryMessagesToStandardStreams. It writes Error as "error: " plus the text plus a newline on stderr, matching the old printError, writes Text on stderr unchanged, and writes Output to std::cout with a flush so it does not fall out of order with stderr. Every program's main still needs a look to make sure it installs this before any library call. What the libraries do when no sink is set also needs checking.

Tests should pin down three things. penaltyWeightsAreNumbers must return false for a root holding only leaves under -w -1 and -2, and true once internal nodes carry branch lengths. The caller's tree must survive the probe. Through the captured-message helper, an error from printError must read "error: " plus the text plus a newline, the same as the programs wrote before.